When the update check finds a newer build and downloads the installer, the step that starts that installer needs to be pinned to the file it just downloaded, named by its full path. A program with the installer's name in the current folder or on PATH must never run in its place. The update log line for a new version also needs to say when no signature vouched for the installer, because no FTPkey is configured, so the log shows how each update was accepted. Both need tests that hold them in place.

Today, when KontrolaNV finds a newer version, it downloads the installer into the program folder, writes a line ending in "NOVÁ VERZE programu" to the update log, starts the installer with a "/DIR=" argument naming the program folder, and returns "A". The existing hand-off test checks the log line and the recorded start through TestHost. With the fake start, though, nothing proves which file the operating system would actually run. I need to check how the start call builds its program argument. If it passes only the file name, or anything relative, the lookup can land on a same-named program in the current directory or on PATH rather than the freshly downloaded one. That is the behaviour I want ruled out. The installer that runs has to be the exact bytes that just arrived.

For the test, the recorded start alone is not enough. The host can record site.at(kExe) while the real start call resolves the name differently. So I use host.realStart = true and let an actual process run. The installer published on the fixture server is the argdump helper, found through KOVALT_ARGDUMP, so whatever starts writes its argv to the file named by ARGDUMP_OUT. I also copy the same helper under the installer's name into a temporary decoy folder. I make that folder the current directory and put it first on PATH. If the start resolves by name, the decoy answers, and the dumped program path gives it away. Both copies write the same kind of dump, so only the path can tell them apart.

For that path I compare canonical file paths. I run the dumped value through fromNativeSeparators first, so separator style and symlinked temporary folders on some systems do not cause false failures. I also check the next line equals "/DIR=" followed by the program folder, because the argument has to reach the real process unchanged, not only the recorded one. The process runs on its own, so the test waits with QTRY_VERIFY_WITH_TIMEOUT. It allows up to 10 s for the dump to appear, then up to 5 s for at least three lines, before it reads them. The test also asserts that KontrolaNV returns "A" and that host.startedFile is site.at(kExe).

Changing the current directory, PATH and ARGDUMP_OUT would leak into later tests if an assertion failed partway. So a qScopeGuard restores the old directory and PATH and unsets ARGDUMP_OUT on any exit. The decoy lives in a QTemporaryDir and is cleaned up with it.

The log side comes from the signature work elsewhere. When no FTPkey is configured, the installer is taken unsigned, and the log line should say so with " (instalátor nebyl podepsán)" after "NOVÁ VERZE programu". The hand-off test publishes without a key, so its expected regex grows that suffix. The tail check on the raw bytes becomes an ending of ")\r\n", which keeps the CRLF check. The checks that the encoding stays the same, that exactly one line is added and that the earlier lines are untouched stay as they are.

Other pieces move with this, and they are tested elsewhere: an empty FTPkey line rejected as a configuration error by the admin tool, signature refusals with their own warning box, and transfer deadlines. Here I keep to the two points above. The installer is started by its full downloaded path, reaches the process with its /DIR argument, and the log records the missing signature.